The Trensoly window's label next to the MD-number field and the group box around the display-order choice show the wrong or missing captions. They should read "MD番号 " and "MD番号表示順" so users can see which number and sort order they are working with.

The startup test for the Trensoly window already checks the disc order, the empty grids, the print button and the italic title font. It says nothing about the static captions. So the label named Label1 and the group box named Frame1 can go wrong without any test noticing, and that seems to be what has happened. I'll set the captions in the window setup, probably in the form class frmTrensoly, giving the label the text "MD番号 " with its trailing space and giving the group box the title "MD番号表示順".

For the test, I'll look the widgets up by object name with findChild instead of adding members to the window class. They are only static decoration. That means the test file needs the QGroupBox header. The assertions compare the exact strings, trailing space included, so any later drift in the captions will be caught. One thing still to check is that the form really gives those objectName values. If it doesn't, findChild returns null and the test crashes instead of failing cleanly.